Exporting a large number list is slower than it should be, and batch export is the worst case. With many batches, every batch file is opened, written and closed one after another by the single thread that puts results in order, so the formatting threads mostly wait. Walks over millions of entries also stall on memory at each entry's list. I want exports, especially batch export, to finish noticeably faster on large models. The files must stay byte-for-byte the same: same names, same line endings, same empty lines, same progress reporting. A stopped export must leave no stray working files.

Today `entryStarts` rebuilds every entry's starting position by visiting each `QStringList` to read its size. It does this in two parallel passes with `prefetchList`. The model already keeps cumulative entry ends, so I can read those through `getEntryEnds()` and copy them. If that vector is shorter than `entries`, I pad the remaining starts with the last known total. That removes the per-entry memory walk from `DisplayRows` and from `writeByCorp` alike, and the dependency on the prefetch helper header goes away. Whether `m_entryEnds` is always kept current when the model changes is worth a look in the model before I rely on it.

`DisplayRows::format` currently handles one row at a time: it looks up the order, checks the range, advances the entry, decides on a line end and appends. In storage order most of that is wasted. I split it in two. The stored path finds the first entry once with `upper_bound`, then emits each entry's suffixes as a run of lines after one `setSegment`, and prefetches the list block `kPrefetchAhead` entries ahead. The mapped path keeps the `m_entryOf` lookup. Both always end every line, and when `endLast` is false I strip the final line end afterwards with `removeLineEnd`. Whether `NumberLines` already has that method still needs a check.

One subtlety decides when the stored path is valid. The old loop gave an empty line to any row beyond `m_order.size()`. Rows at or past the total still get `\r\n` in the new stored path, but if the order is shorter than the total, the stored path would print numbers where the old code printed blanks. So identity must also require `rows == m_starts.back()`.

For prefetching I read the list's block address without touching memory. `QStringList` is a single pointer, which I assert with `static_assert`, so I `memcpy` it out and call `__builtin_prefetch`. I also use this in the `Occurrences` group walk and the `writeByCorp` entry loop.

The real win in `writeBatches` is moving file I/O off the ordering thread. I raise the piece size to `kBatchTaskNumbers` (1 << 18). When a batch fits in one piece, the worker formats it, writes its own working file and closes it. The consumer then checks `written`, calls `NumberTextFile::replace` onto the counted name and appends to `m_finished`. Larger batches keep the old path: the consumer writes the pieces and calls `commitFile`. The counted name now comes from `piece()`, so both sides compute it identically. A `BatchPiece` removes its working file in its destructor unless delivery cleared `working`, which covers stops and failures. Workers skip formatting once `m_stop` is set. The consumer now takes a mutable result, so `parallelInOrder` must accept that; I also need to confirm `replace` is callable as a static.

Tests should compare output against the old behaviour for several cases:
- identity order, permuted order, and an order shorter than the total;
- `endLast` false;
- batch sizes just below and just above 1 << 18, including a partial last batch.

They should check file names and contents, and that stopping mid-export leaves no working files behind.